The compact chart point store has no way to find where a key belongs within a chosen stretch of its points. Callers need that to locate, for example, the visible part of a long series. The answer must match an ordinary sorted search, and the store must stay just as small per point.

The points container keeps appended (key, value) pairs in a packed form, and the test already holds it to a maximum number of bytes per point. Today I can read points back, but I cannot cheaply ask for the first position in [from, to) whose key is not less than a given key. One alternative is to expand the points into a plain array and run std::lower_bound on it. That would throw away the memory savings, so I want a LowerBound(key, from, to) on the store itself. It should return an absolute index and work against the packed layout.

The test should compare it with std::lower_bound over the reference list of appended pairs. It should use many random ranges, including the empty range where from equals to, which should give back from. The sought keys should be exact stored keys and keys one below and one above them. A key past the last point, searched over the whole store, must return the size. The bytes-per-point check stays after these lookups.